The bench code, the simulator and some app tests still build RMC sentences and NMEA checksums through the `centerlink` module, even though generating GPS sentences is not a centerlink concern. The sentence-building code should sit with the GPS code so these callers stop depending on centerlink.

Right now this bench file's `fix(i)` helper builds a `centerlink::RmcFix`. It varies latitude, longitude and speed with `i` and keeps the course at 90.0. It then passes the fix to `centerlink::rmcSentence` with talker "GN" or "GP" depending on whether `i` is odd. The header `centerlink/rmc_sentence.h` holds that writer and also `nmeaChecksum`, which the app tests use. I am moving the writer under `gps`: `RmcFix` and `rmcSentence` go into `gps/rmc_writer.h`, and the checksum goes into `gps/nmea_checksum.h`. Callers that only compute checksums can then include the smaller header.

In this file the change only updates the include and the namespace qualifiers. The field order stays valid, latitude, longitude, speed, course, so the brace initialiser keeps its meaning. The sentence output should not change. A test should confirm that `gps::rmcSentence` produces the same sentences and checksums the old function did. I still need to check for any other includes of the old centerlink header and update their build dependencies.